A writable Book can only be built from scratch today. It cannot be opened from an existing .xlsx file, and it has no way to report the cell styles that the file uses. The read-only finder already exposes a `styles` mapping. I want `Book.from_xlsx(file)` as a class method and a `styles` property on Book that gives the same style dictionary, so users can open a workbook, inspect its formatting and edit it.

The Book type's method table has only instance methods such as add_sheet, copy_sheet and get_sheet_index. Its getters are only sheets and defined_names, so nothing reports the styles a file uses. The finder builds its style dictionary inline in finder_styles. It walks the used style numbers, skips 0 and anything past formats->formats.size(), emits "xf<N>" entries, and then emits a "dxf<i>" entry for every differential format. That logic is now needed in a second place. Rather than copying it, I'm moving it into a shared file_styles_dict in formats/file_styles.hpp. The finder keeps collecting, sorting and de-duplicating the used numbers, then calls the helper with the formats pointer. The helper has to handle a null formats pointer and return an empty dict, which the finder used to check for itself.

On the Book side, I register book_from_xlsx as a class_method and add a styles getter that forwards to book_file_styles. Both are declared in writable/opened_book.hpp, so that header has to be included. A Book created in memory probably has no file formats, so styles should return an empty dict there. Tests should check that an opened book's styles match the finder's for the same file. They should also check that a freshly created Book returns an empty dict, and that from_xlsx works when called on the class.